Each screen accessor repeats the same logic: return the kept instance if there is one, otherwise look the screen up by name in the registry and cast it. This is duplicated across several screens and is easy to get wrong. The rule should live in one place so every accessor behaves alike. The screen-registry include should also sit in alphabetical order.

Today VocationalStatistics checks statisticsScreen against nullptr. If it is set, that instance is returned. If not, it calls ScreenNamed("TEstadisticas") and static_casts the QWidget* result to TEstadisticas*. The same shape appears in UniversityStatistics, StarMap and AdmissionScreen, each with its own type and name. The kept instance has to win because tests build screens outside the registry. When nothing is kept, ScreenNamed builds the registered screen now, or returns null if none is registered or start-up has not reached it.

I am putting a small template, InstanceOrBuilt, in screen_registry.h. It deduces the screen type from the instance pointer, so the cast lives in one place and can no longer name the wrong type. A virtual method or a map of typed getters would be heavier than this needs. Each accessor then becomes a one-line call. I am also moving the screen_registry.h include into alphabetical order in each file.

A test should check two cases. First, a screen built directly is returned as is. Second, with no kept instance, the registered screen is returned, or null when nothing is registered.